The MQTT bridge tests that use a password-protected broker do not work. When the suite runs as root, the test mosquitto broker switches to its own unprivileged user and then cannot read its config, certificates or password file in the test's private folder. The test's probe client also never logs in, so the broker rejects it. These scenarios need to work both as root and as an ordinary user.

Right now writeConfig writes mosquitto.conf without a "user" line. When mosquitto starts as root it drops to the "mosquitto" account, and that account cannot open the files in the test's temporary directory. The probe client in the same file sets up TLS when the broker has a CA, but it never sets credentials. So when BrokerOptions has a user and password, the broker refuses the probe and the test can't watch the bus. I'll add a "user" line with the name of the effective uid, looked up through getpwuid(geteuid()), and use "root" if the lookup fails. That keeps the broker running as whoever owns the folder, and it avoids changing permissions on the temp files. For the probe, MosquittoBroker needs to expose its BrokerOptions through an options() accessor. Then the probe can call mosquitto_username_pw_set before it connects, but only when a user is configured, so anonymous brokers behave as before.

The parameterised fault tests elsewhere also need work. They use designated initialisers for BrokerOptions, so I'm changing them to build the options through a small helper function that takes a lambda. I'm also giving BrokerFault a PrintTo so gtest output shows the row name. A test should pin down that the RightPassword case connects and the probe still sees state messages. It should also pin down that WrongPassword surfaces "not authorised", whether the suite runs as root or not.